The benchmark compares the program's round trips with two replays: one request per round trip, and each phase's requests joined into one script. It lacks the case of a client that sends one statement at a time and waits for each answer, so we cannot see what splitting multi-statement requests would cost. Add that as a third replay, one statement per round trip. Each statement must run alone exactly as it ran inside its request, without the ODBC driver's savepoint wrappers, and its figures should appear beside the others.

Today statementsIn walks a request byte by byte. It splits where a ";" falls outside quotes and comments, trims each piece, and skips empty pieces and the driver's own SAVEPOINT, RELEASE and ROLLBACK TO _EXEC_SVP_ commands. But it only keeps a count. The new replay needs the statement texts themselves, and that splitter already knows where each one starts and ends.

So I will make statementsOf return the trimmed texts and reduce statementsIn to the size of that vector. That way the count and the replayed statements cannot disagree. A second overload over a vector of requests concatenates the per-request results, moving them in with make_move_iterator, which is why iterator gets included. I prefer this to writing a second splitter in the benchmark, because two copies of the quote-and-comment rules would drift apart. Comments are dropped from the text, since current never holds them, so "SELECT 1 -- why; not\n" must come out as plain "SELECT 1".

The header declares both overloads. In the benchmark, Phase gains an eachStatement figure, and it has to be added wherever sides are summed or scaled. replayOneByOne then takes the listing and import texts, a pointer to the member to fill, and a label, so the same routine serves both replays. A test should check three things: a ";" inside quotes stays in its statement, a comment with ";" is stripped, and the savepoint commands disappear. Across requests, the output should be exactly the standalone texts in order.